The board is shipped as a 352×352 bitmap even though it is only a black edge fading to white, and the game-over picture is stored as a lossy JPEG. The game should paint the board itself instead. Its look must stay pixel for pixel what the stored bitmap showed.

The rendering test checks the board through Picture1's picture size, 352 by 352. That check only makes sense while the board is a stored picture. Once the form paints the board, no picture with that size exists, so the test has to look at what Picture1 actually draws. I render the widget with DrawWindowBackground into a 352×352 RGB32 image. Then I take an MD5 of the image's raw bits and compare it with a fixed digest, which I would pin to the output of the old drawBoard algorithm. That algorithm makes a black edge kBoardEdge pixels wide, fading to white over the next kBoardFade pixels with rounded grey levels.

The hash depends on the exact pixel format and on the widget being exactly 352 pixels. Any antialiasing or scaling drift will break it, and I want that. The asset tests also change: they stop loading board.bmp and call paintBoard instead. The generator no longer writes the board, and the game-over picture becomes a lossless BMP.